The catalogue test for PICTURES.md only knows the story's pictures: the opaque, masked and portrait forms, and the event names the script, party panel and scenes load. The battle's pictures (enemy sheets, effects and battle backgrounds) can't be catalogued with their real form, which is a number of frames side by side, each image above its mask. A battle picture missing from the catalogue goes unnoticed. Script writers pick pictures from that catalogue, so battle entries should be checked like story ones. That means right size, a clean mask, and every frame drawn with something still showing behind it.

Right now EveryPictureHasItsSizeAndForm keeps a fixed map from form name to MaskedSheet, holding "masked" as one 300 by 300 frame and "portrait" as three 240 by 300 frames. Any other non-opaque, non-sound form fails the ASSERT_NE with "unknown form". For each known form the test runs checkMaskedPicture. It then uses coverage per frame to require at least one opaque and one clear pixel. EveryEventPictureIsCatalogued walks dat1 and matches names against a regex covering h, v, b, st and op pictures. So battle files are never required to appear in the catalogue.

Battle sheets don't fit a fixed table. An enemy may have any number of frames, and the frame size depends on the art. The natural way to write this in the catalogue is "3 frames", or "1 frame" in the singular. The frame geometry then follows from the picture itself. Width divided by the count gives the frame width, and half the height gives the frame height, since each image sits above its mask. I'll replace the map with a small function, sheetOf. It keeps the two story forms as they are and parses "N frames?" with a regex that rejects zero and leading zeros. It returns an optional MaskedSheet. I considered keeping the map and adding entries per enemy, but the catalogue would then have to restate sizes that the size column already gives, and the test would have to change each time art is added.

Geometry derived from the picture has edge cases. If the width isn't divisible by N, or the height is odd, the form can't describe the picture. In that case I return nullopt rather than truncate, because a truncated frame would pass coverage checks on the wrong pixels. The assertion message has to say this too, "unknown or does not fit the size", so a writer who typed the wrong count isn't told the form is unknown. The size equality check still runs first, so a size mismatch is reported separately.

The comments and failure text talk about "the view", which is a story notion. Battle sprites sit over a battle background, so I'll word it as what is behind the picture. The "hides the whole view" message becomes "hides everything behind it". The file's header comment should also say that battle pictures are covered.

For the uncatalogued check, I'll extend the regex to enemy, effect and bb followed by two digits, still behind the edition prefix and the .dat suffix. I'm inferring that bb names are the battle backgrounds. Before relying on that I should check what the battle code loads. Once this is in, every such file present in dat1 has to be listed in each edition's PICTURES.md, so those catalogues need the battle rows with sizes and frame counts. On the builder side, writeEnemies stops quietly skipping enemy rows that lack a painter and throws a BuildError instead. So the built tree should hold a picture for every enemy, and the catalogue must list them all.

For the tests themselves, the existing parameterised cases already pin the behaviour through real data. A sheet whose width isn't a multiple of its count must fail the assertion. An "N frames" entry must run the mask and coverage checks on each of its N frames. A battle file in dat1 that isn't listed must be caught by the event-picture check.